Hand-edited INI files do not survive a save. Today every line is written back ending in CRLF, whatever it ended in when read, so a Unix file comes back converted and a file with mixed line ends is rewritten completely. Settings and project files people edit by hand should come back byte for byte when nothing changed. When a value does change, only that key's line should change, keeping the key's spelling and the blanks around "=". Comments, blank lines, a byte-order mark and a missing final line end should stay. Otherwise diffs are noisy and people lose trust in their files.

The current tests show what `TIniFile::Text()` does now. It keeps the content of each line as read, so "  DEVICE  =ATmega8" and the comments come back, but it ends every line with "\r\n". A file read with "\n", with a bare "\r" or with no line end on the last line is therefore written out differently even when no value was touched. The tests that read such files all expect CRLF throughout. That holds for DeleteKeyAndEraseSection, for RefusesTextThatWouldInjectLines, and for the on-disk save through a symlink. It looks like a normalisation rule, but in practice it rewrites people's files.

The cause is that a line is stored without its own terminator, and one fixed terminator is added on output. The fix is to keep each line's terminator as read: "\n", "\r\n", a lone "\r", or nothing on a final unterminated line. `Text()` should then join the lines with exactly those. A line the program adds needs some terminator. I'll take it from the file's own lines, so an LF file gains LF lines. A `TIniFile` that starts empty has nothing to copy and keeps CRLF, as the empty-file case in WritesKeepUnknownKeysAndOrder still expects. Forcing one style per file would be simpler, but it would still rewrite a mixed file, and the HandEdited text is deliberately mixed.

Writes need the same care. A write whose value equals what the line already means must leave the line alone. For example, "mode= \"x\"" read as x and written as x must not be touched. A changed value rebuilds only the value part. It keeps the indentation, the key as spelled in the file ("Device" even when written as "DEVICE") and the blanks around "=". The trailing blanks after the old value go. A value with blanks at its ends, like " y ", has to be quoted so it reads back the same. Section and key lookups stay case-insensitive.

The edge cases are these. When a key is appended after a last line that had no terminator, that line needs a terminator first, so "z=9" becomes "z=9\n" before "w=8\n". While it stays last it keeps none. `SetSectionValues` should update keys in place, remove only the keys missing from the new values, and leave the section untouched when nothing differs. New keys go after the section's last key, before a trailing comment, as "new=2" does ahead of "; kept". `EraseSectionIfBlank` removes a section only when nothing but its header is left; a comment keeps it. The repeated-section behaviour in HandEdited, where later lines join the first section, stays.

Callers need a look too. The settings store and the project save probably rebuild files from scratch today. They need a path that loads the existing file, applies only the changed, deleted and new keys, and saves. When the user chooses to replace another project, the file should still be rewritten, without the comments. The per-section settings files in the registry tests also need to round-trip. That covers BOM plus LF files, CRLF files without a final line end, and files with unknown keys and foreign sections.

The INI tests should pin each of these down. HandEdited must round-trip with its exact mixed ends, bare "\r" included. Appended lines must follow the file's style, and an empty file must still give CRLF. An unchanged write must leave the bytes as they were, a changed write must keep spelling and spacing, and a quoted value must round-trip. The unterminated last line must be handled, `SetSectionValues` must remove only the missing keys, and `EraseSectionIfBlank` must keep a section that holds a comment. The existing CRLF expectations change to LF where their input was LF.